Records typed in the "Manual data entry from mobile phone" dialog are written straight into the training document, and the caller has to pass a row-adding callback to keep the interval list in step. Those additions bypass the undo history, so a user who mistypes a batch of phone records cannot take them back. Every record saved during one opening of the dialog should form a single undoable step, labelled for one record or for several. The list should stay current on its own, without a callback. The manual interval entry dialog needs the same treatment.

Today PhoneRecordDialog holds a TrainingDocument reference, a possibly-null TrainingType pointer and an AddIntervalRowFn. When a record is saved, onSaveRecord reads the line edit into m_record through updateData(true). It builds a store function that calls m_document.appendInterval, hands it to m_run.saveRecord, and on success calls m_addIntervalRow so the view grows a row. Nothing here involves the undo history. The dialog also keeps public m_caption and m_record strings that are copied to and from the controls by updateCaption and updateData. That is leftover exchange plumbing that only makes the flow harder to follow.

My fix is to route the dialog through DocumentEditor. The constructor takes the editor and an integer type place, where -1 means no training type, records are only checked and counted. The constructor calls m_editor.beginStep(), and a new destructor calls m_editor.endStep with a label. Each stored record goes through m_editor.applyStep(AppendInterval{m_type, record}, ...), so the steps of one opening are grouped into one history entry. I considered having the caller wrap exec() in beginStep and endStep. Tying them to the dialog's lifetime keeps the pairing in one place, and the dialog holds the count of stored records that the label needs. The label reads m_run.m_stored: "add phone record" when it is exactly 1, otherwise "add %1 phone records". What endStep does with a group where nothing was stored is the editor's business, and I still need to check that it handles an empty group cleanly. If it does not, the label for zero records would otherwise say "add 0 phone records".

I resolve the training type from the editor on each save with m_editor.document().trainingType(m_type) rather than holding a pointer for the whole session. That avoids keeping a reference into the document while edits are applied to it. With the editor owning the change, the row callback goes away. Presumably the view learns of the change from the editor, but I still need to look at how the main window refreshes.

The data exchange collapses. The caption label is set once in the constructor from m_run.caption() and again after each stored record. The record text is read straight from m_edit. I drop the m_caption and m_record members and make m_run private. showEvent then only sets the daylight-saving offset on first show, the clock as it stands when the dialog opens. The edit keeps the text of the record just stored, as before, since updateData(false) used to write m_record back unchanged. onSaveRecord becomes the private saveRecord, and accept() still saves rather than closes.

ManualEntryDialog gets the same shape. It takes the editor and a type index, and insertInterval applies the append through the editor. Its showEvent and data-exchange members give way to a public propose(number, start, end) for seeding the controls. The callers that build both dialogs, and the interval-row hook header they included, need updating.

Tests should pin down several things. Saving several phone records in one opening leaves one undo entry, and undoing it removes all of them. The label is singular for one record and plural with the count otherwise. With type -1, nothing reaches the document while the caption's count still advances. An invalid record changes neither the document nor the count. For manual entry, each accepted interval is undoable and a refused one leaves the history untouched.